Trace redaction misses secrets that sit inside escaped JSON, such as a password inside a string-encoded payload or a token written as \"token\":\"…\". It also misses a token whose value is itself a quoted key. Those values reach traces in clear text. Every such secret must read as <redacted>, with the surrounding text, including escape backslashes, kept exactly as written.

Today redactedSecrets handles forms like client_secret='s 2'&x=1. It leaves alone text that only looks like a secret, such as "token.token.token=" or a "handle=0x1A2B token" line. The cases it probably misses are keys and values wrapped in backslash-escaped quotes. That happens when a JSON document is nested as a string inside another one, like a config payload, or logged as body={\"token\":\"abc123\"}. The matcher likely expects a plain quote right after the key or the colon, so \" breaks the match. I want to treat an optional backslash before each quote as part of the delimiter, so the redacted output keeps \" where the input had it. I would rather do that than unescape first, because unescaping would change the text around the secret.

The other case is token="password": "hunter2". Here the value of token is the word password, and the text that follows is itself a key/value pair. Both values have to be redacted, so one match must not swallow the next key. The table tests should pin down these three forms exactly, output as well as input. The existing non-secret rows must still pass through unchanged.